Some functions and card methods built in C++ carry annotations that name things the module may not define, such as `Any`, `Dict[str, Any]` or `SocketIOEvent`. Resolving type hints on `process_cell` or on a card's `create_clear_event` and `generate` can then fail, and the signatures show types that may not be real. Each annotation should either resolve in its own module or be left off, so these functions can be introspected reliably.

Right now `process_cell` is declared with `value: Any` and an `Any` return. The card's `create_clear_event` claims to return `SocketIOEvent`, and `generate` claims `Dict[str, Any]`. These are annotation strings, and they only resolve if the module's globals hold those names. `SocketIOEvent` is probably never imported here, and in the sibling modules the `typing` imports shrink to just what is still used, so leaving `Any`/`Dict` annotations behind would point at names that are no longer there. I don't want to fix this by importing more typing names or the event class. That widens the module namespace and ties this module to where `SocketIOEvent` lives.

So I drop the annotations that say nothing useful. `process_cell` gets a plain `value` and no return type. `create_clear_event` gets an empty return string, which I take to mean no annotation, as another module uses it for `alert`, `reload` and `log`. `generate` says `dict`, a builtin that always resolves. The `int` and `CELL_ROW`/`URL` annotations on the event builders stay as they are. Whether those resolve still needs a look. A test should call `typing.get_type_hints` on `process_cell`, `create_clear_event` and `generate` and check that it succeeds. It should also check that `generate`'s return hint is `dict` and that the other two have no return hint.